Reading the photobooth's XML settings files is written out twice, once for the keyboard layout reader and once for the forbidden words loader. Each copy loads the file, refuses a damaged file whole, treats a missing file as fine, looks for the <morvane_systems_photobooth> tag and frees the tree. The two copies can drift apart. Each settings reader should keep only its own tag checks, and behaviour and error messages should stay as they are today.

LoadForbiddenWords clears ForbiddenWords. It loads forbidden_words.xml with XmlDocument::LoadFile and returns FALSE with "Error reading file" if the load reports damage, destroying any partial tree first. It returns TRUE when no root comes back. Otherwise it finds <morvane_systems_photobooth>, then <forbidden_words>, reports whichever is missing, collects the non-empty <word> texts, and destroys the root. ReadKeyboardLayout repeats the same load, damage, missing-file, top-tag and cleanup steps around its own <photobooth_settings>/<keyboard> lookup. I want that shared part in one helper, ReadSettingsXmlFile in keyboard/SettingsXmlFile.h. It takes the path, the error pointer, and a callback that gets the top node and returns BOOL, and it owns loading and cleanup. A callback fits better than returning the tree, because the caller can't then forget to destroy it.

The forbidden-words body becomes a lambda that finds <forbidden_words>, fills the list and returns TRUE. The list is cleared before the read, so a damaged file still leaves it empty. That matches "refused whole" only if the helper rejects damage before it calls the callback, so I need to be sure of that. The existing dialog tests, one with a bare <morvane_systems_photobooth/> and one with a truncated file, should pin down the messages, the empty ForbiddenWords and the 14-key fallback. I'll fold their repeated dialog setup into a KeysWhenOpened helper while I'm there.